Our sources are wrapped at a narrow line width, so short one-statement functions spread over three lines and constructor calls, initializer lists and test tables break into many short lines. We want everything reformatted to one wider, consistent style with no change in behaviour.

Today `encodeCompactJson` and `encodePrettyJson` each put a single `return escapeSlashes(value.dump(...))` on its own line inside braces, purely because of the current width and short-function settings. The same width splits the delegating `LibraryPreviewSummary` constructor call, puts each member initializer on its own line, and lists the keys in `encodeJSON` one per line. In the tests, the case tables are also one entry per line, partly because each ends with a trailing comma, which the formatter treats as a request to keep one element per line.

I plan to raise the formatter's column limit, allow short functions on a single line, and reformat the affected files. Where a braced list should pack onto fewer lines, I drop the trailing comma. This is whitespace and punctuation only: the `dump` arguments, the order of JSON keys and initializers, and every test case stay the same. So the existing encode/decode and validity tests are the check, and they should pass untouched. Other files probably need the same pass so the codebase doesn't end up in two styles.